The documentation of `start` on the OpenVPN process manager does not say what happens to an end of the previous run that has not been reported yet when a new launch begins. Callers need to know that such a pending end is dropped, so they don't wait for an OvpnProcessExited that never arrives.

The comment on `start` says it runs under the engine manager's mutex, may be called only once the earlier process has ended, and blocks while the earlier run's threads finish. Then it returns once the child runs, after raising OvpnProcessStarted. A failed launch throws std::system_error and raises nothing. What it leaves out is what happens to the earlier run's end when that end has not been reported yet at the moment `start` takes over. Per the behaviour I am documenting, that report is dropped, and a caller counting events could otherwise expect a late OvpnProcessExited for the old child after the new OvpnProcessStarted.

I only add a short parenthetical to the blocking clause. It belongs next to the wait on the old threads, and the rest of the contract stays as it is. I should check in the implementation that the pending report really is discarded rather than raised before OvpnProcessStarted. A test should pin down that, after a restart, no stale exit event for the old child shows up. Separately, the grandchild test now sleeps 60 rather than 1000, probably so a leftover process does not outlive the run for long.